The settings store source does not match the project's formatting style: some statements in commitChanges and writeDocument run past the line limit or wrap awkwardly. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

Two statements in this file are out of step with the formatter. In commitChanges, the line that sets `read` holds the whole ternary on one overlong line: an empty `Failure` result when `pending_` is empty, otherwise `readRegularFile(boundFile_, kMostSettingsBytes)`. In writeDocument, `written` is split in the middle of the write-size comparison, which makes the three checks hard to read. The other files are being brought into line the same way, with case bodies on their own lines and long calls rewrapped, so this is a style pass and not a fix.

I break the `read` statement after the `=` and leave the ternary itself unchanged. For `written`, I put each `&&` operand on its own line: `isOpen`, then the write compared against `text.size()`, then `commit`. The operand order and short-circuiting stay exactly as they are, so `commit` still runs only after a full write. No tests need to change. The existing settings tests should still pass, and running the formatter again should leave this file unchanged.